Version texts that contain bytes which are not valid UTF-8 currently parse into a partial version, taking the numbers in front of the bad bytes. For example, "1.2" followed by 0xFF becomes 1.02. Such texts should fail as "Unknown", the same way a text the host cannot convert does. Real non-ASCII characters should still just end a number.

Right now the version parsers (ParseVersionText, ParseDottedVersion, ParseVersionDate) classify characters byte by byte, ASCII only. So a stray 0xFF, a truncated 0xC3 or an encoded surrogate acts like any other non-digit: it ends the number, and whatever came before it is kept. On the host side, bytes that cannot be converted mean no text at all, so we report a version that the host would never see. I'll check each whole text with IsValidUtf8 at the top of each parser and return false before any parsing starts. I won't try to make the character classes Unicode-aware. Valid multibyte letters such as é can keep stopping a number the way an ASCII letter does.

The parse-case table should cover a trailing 0xFF, a trailing lone lead byte, a leading continuation byte, and an encoded surrogate. All of these should fail with "Unknown". It also needs "1.2é", which should still parse to 1.02. The FwImage ImageVersion test gets a matching case.